When I edit a row in a data list and another desk deleted that row after my list was read, saving looks like it worked. Nothing is stored, though, and the list keeps showing the row as if it were saved. I want the save refused with a clear message, the pending change dropped, and the list refreshed. Deleting a row that is already gone should not be an error.

Today DataSet::post runs the update by key and ignores how many rows it hit. It then reads the row back, and if nothing comes back it keeps the values in memory as if they were saved. That is the silent loss. Both engines count a row the update found even when its values stay the same, so "no rows affected" reliably means the row is gone. I'll check that exec count. When no fields were modified, no update runs, so I treat a missing read-back in Edit state as the same case. In either case a private dropGoneRow resets the state to Browse, clears the pending edit and requeries, ignoring a requery failure. Then post throws DbError with rowGoneMessage(). I'm not leaving the row pending, because no retry could ever succeed.

The header comments need to say this, including that a move away from the row posts too. They also need to say that remove on an already deleted row just drops it from the list. Tests should cover posting, moving to the next row, saving the same value and saving with nothing changed. Each case must end in Browse with the other desk's rows visible, and an existing row saved with its own values must not be refused.